The purchase payload API hands back a line's item and the whole purchase body as parsed QJsonObjects. Those objects are used only by tests and fuzzers. Production should expose just the compact JSON text it actually sends. The tests and fuzzers should still be able to inspect what the server will read.

Today purchaseItemJson writes the item through JsonTextWriter and then parses the text back into a QJsonObject through a private readBack helper. purchasePayload does the same for the body. The header describes that round trip, but the server only ever gets the text from purchaseBodyJson. Keeping a parsed view in production carries a QJsonDocument dependency, and the figures pass through a double-based reader that nothing sends. I'm replacing purchaseItemJson with purchaseItemText, which returns the writer's bytes. I'm also dropping purchasePayload and readBack, along with the QJsonDocument and QJsonObject includes in those sources.

Callers then parse the text themselves. This fuzzer, which checks imported items are written back, gets a local sentItem helper that parses purchaseItemText for one line. The pack fuzzer gets the same helper. The unit-test support header gains shared sentItem and sentBody helpers, and the tests switch to those. The assertions stay the same: name, quantity, discount and unitsPerPack read from the parsed text. So the tests now parse the bytes that are sent themselves, rather than going through a production object path.